The batch tokenizer's `LeanScanner::Next` is slower in its inner loop than it should be. The scanner's position, text and "first token" flag are members. Every token written into the caller's buffer may, as far as the compiler knows, have changed them, so they are reloaded and stored again on every step. `Next` should run its hot loop without that overhead and still behave exactly as now:

- the same tokens and counts in each `Batch`
- the same statuses
- the same resume point after `kMore` or `kDeclined`
- the same truncation at an embedded NUL
- the same leading-minus handling

Right now `Next` reads and writes `at_`, `text_` and `first_` directly inside the loop while it stores tokens through `next`, a `LeanToken*` into caller memory. The compiler cannot rule out that those stores land on the scanner object itself. So after each `*next++ = ...` it has to reload `at_`, `text_.size()` and `text_`'s data pointer, and keep `first_` and `at_` written back to memory. On a loop that emits at most a few tokens per place, that aliasing cost is a real share of the work.

The fix I want is to copy the three fields into locals at entry and run the whole loop on those. Locals whose address never escapes cannot be touched by token stores, so they can stay in registers. I then write `at` and `first` back in one place on every exit. A small `answer(Status)` lambda replaces `made()` and does the write-back together with building the `Batch`, so no return path can forget it. I prefer this to marking pointers `__restrict`, which is non-standard and awkward to apply to `this`, and to restructuring the scanner. The copy keeps the logic line-for-line the same, and it fits with the evaluation `Stack` moving to base/top/end pointers.

Exits need care. Every return must go through `answer`: the end-of-text checks, the `kMostPlainUnits` decline, the unknown-entry decline, the NUL case and the final `kMore`. In the NUL case `text_` is still assigned, now from the local, as `text.substr(0, at)`. Nothing reads `text_` later in that call, so the stale local is harmless. `plain.Read` receives the local `at`, which it has to advance as it did `at_`, since the following `at - plain.start` depends on it. `first` must be cleared after a plain run as well as after an entry, so that a minus following a number is not treated as leading.

Tests should show that results are unchanged. They should check:

- splitting the same text across small rooms gives the same token stream as one large room
- after `kDeclined`, the scanner's position is where the offending entry begins, or just past the long run
- a leading minus still inserts `kLeanOne` and times only on the very first token, including when that token comes in a later batch
- text with an embedded NUL ends there, and a later call reports `kEnd`